In the Probe test about what lies at the old temporary name of `.counts`, a `.counts` that is not a regular file stops the test at that check. Every check should still run and report, and an empty file should fail cleanly, not crash.

Right now the test uses ASSERT_TRUE on `std::filesystem::symlink_status(File(".counts"))` being a regular file. When that fails, the test function returns and the content checks that follow never run. That assertion also does not protect `counts.back()`, since a regular file can still be empty. Calling `back()` on an empty string is undefined, so the fatal assert cannot simply become non-fatal while `back()` stays.

I will make the regular-file check an EXPECT_TRUE so a failure there still lets the substring and trailing-newline checks report. I will write the newline check as `EXPECT_THAT(counts, EndsWith("\n"))`. That matcher fails cleanly on an empty string and prints the content, so it needs no guard. I still need to confirm that `EndsWith` is available in this file through the gmock matchers already brought in with `HasSubstr` and `Not`. The check on `.victim` and the `cannot write` and `FILE refused` output checks stay as they are.